The discrete quantile functions give inaccurate answers when the requested probability is above one half. At such probabilities the tail being compared loses precision or rounds to 1. Quantiles for every probability should be as accurate as the distribution's smaller tail permits, with consistent handling of ties.

Today the binomial Quantile takes prob and the Upper flag as given. It builds a Cornish-Fisher guess from them and then checks candidates against whichever tail was asked for. When prob is near 1, that tail is the large one. The large tail sits close to 1 and carries little relative precision, so the search can settle on the wrong k. The fix is to renormalise at the start. When prob exceeds 0.5, I flip Upper and use 1 - prob. That subtraction is exact for prob above one half, and the k asked for is the same one: smallest k with P(X<=k) >= prob equals smallest k with P(X>k) <= 1-prob. I rename the parameters to probIn and UpperIn so the rest of the body stays unchanged. I do the same in the negative binomial, geometric, hypergeometric and Poisson quantiles.

For prob exactly 0.5, I keep the given direction. Ties now resolve against the smaller tail. The shared test helper that checks quantiles invert their own tails should therefore only demand exact inversion for tail values up to 1/2, and its comment should say so.